A file that changes while it is being read has no Windows error code, so the snapshot cannot record it truthfully today. It should be written with no system code and with the program's own reason, and read back as the same entry.

The snapshot format test round-trips a table of entries, each labelled with a description and a header kind: a special file with code 1630, an unaddressable name, hashes, security. Every error there is a real system code written as a number. The program's own FILE_CHANGED_WHILE_READ condition has no such code. The writer now emits it as a null "error" plus a "reason" string, and the reader turns a null error on a non-folder back into FILE_CHANGED_WHILE_READ. Nothing in the table exercises that path yet. So I add a "busy" file, under the hashed header, carrying that error. This file also needs runtime/error_text.h for the constant.

The reason text is written but not read back, as the comment on CSnapshotEntry says. That is fine here because With() builds the entry with an empty strReason, and reading leaves it empty. I still need to check that the test's comparison either ignores strReason or sees both sides empty. The test should pin down that this file's dwError comes back exactly as FILE_CHANGED_WHILE_READ rather than being rejected as "not an error code". A separate case could check that a null error on a folder is still refused, but I keep this change to the round trip.